Item ids come from a single counter shared by the whole process. Two open documents therefore draw from the same sequence, and a fresh document starts wherever the last one left off. Ids should be numbered per document instead: each scene counts from 1 on its own. An item added after loading must never reuse an id that a loaded item already has.

Right now every Node takes its id in the constructor from a static g_nextId through Node::nextId(). setId(-1) also draws from that counter. The loader calls Node::raiseIdCounter(maxId + 1) so that ids stay unique within a document. Since the counter is global, a second GraphScene keeps counting where the first one stopped, and a test can only check relative ids, as idsComeFromOneCounter does. Numbering belongs to the scene. So I'm moving the counter into GraphScene as m_nextId. A Node now starts without an id, and setId just stores the value it is given, -1 included. In insertNode, a node with a negative id gets m_nextId++. A node that already has an id keeps it, and reserveId pushes the counter to at least id + 1. The loader calls scene.reserveId(context.maxId). That way nodes restored through other paths are covered as well.

This means every caller that did setId(Node::nextId()) before inserting has to stop doing that: tests, DataNode, and any others, which still need a look. Where tests checked Node::nextId() after loading, they should instead insert a new note and assert its exact id. The node test should cover two scenes numbering independently (1, 2 in one and 1 in the other), a loaded id of 500 being kept, and the next new node in that scene getting 501.